The print forms (the weekly training report, the overview sheet and the reverse-side sheet) refer to database columns by literal strings scattered through their build code: "Nummer", "Blatt", "WocheVom", "Alltext", "BA", "Taetigkeit", "Bild1" and so on. A typo or a column rename in the store silently produces an empty field on paper, and nothing catches it. I want the forms to name columns through the store's single shared set of field names, so that every place that reads a column uses the same spelling. The printed output must not change.

Today the form's build routine passes column names as string literals wherever it binds data. The title band calls forms::dataText with QStringLiteral("Nummer"), "Blatt", "WocheVom", "WocheBis" and "AJahr". The detail text's onPrint fetches detailValue("Alltext"). The summary and remarks rich-text items set their field to "Taetigkeit" and "Vermerke", and the date under the remarks binds "Datum". The two tick columns come from a local table of entries with two C strings and an x position, {"bafeld", "BA", 124.9} and {"uelufeld", "UELU", 145.0}, and the loop turns the field string into a QString with QLatin1String. Each form spells these names again on its own, and the same names probably appear in the store code, so a mismatch only shows up as a blank area on a printed page.

The store should own the column names. I'll include store/fields.h and use its store::field constants, for example store::field::Nummer, Alltext, BA, UELU, Taetigkeit, Vermerke and Datum, in every binding. The calls stay the same. Only the argument changes from a literal to a named constant, and the constants are QStrings, so dataText, detailValue and the field members accept them as they are. I considered keeping the strings and adding a check in a test. That would still leave the spellings duplicated, and a compile-time name gives a build error on a typo. That matters more than a runtime check.

The tick table needs care. It is a local array of a struct whose field member is a const char*, and it is brace-initialised. I can't put a QString by value in there as cheaply, so I'll change the member to const QString* and store the addresses &store::field::BA and &store::field::UELU. The loop then copies *t.field into the QString that the value lambda captures. The copy has to stay, because the lambda outlives the loop iteration. Capturing the pointer would also work, since the constants live at namespace scope, but copying keeps the lambda independent of where the value comes from. Taking the address of a namespace-scope object in a static initialiser is a constant expression. I only dereference it during build(), after static initialisation is done, so ordering across translation units is not a concern here.

The same change belongs in the other forms. The overview sheet's HeaderColumn table gets the same pointer treatment, and its "Gedruckt" field becomes a constant. In the reverse-side form, the image loop that builds "Bild%1" turns into an explicit choice between Bild1 and Bild2. That relies on the loop running only for 1 and 2, which I need to confirm against its bounds. The constants themselves must spell exactly what the table schema uses, including the capitalisation of names like AJahr and UELU. That still needs a look wherever the store defines its columns.

Everything else in this form stays as it is: geometry, fonts, alignment, the line-break handling of Alltext, and the bafeldPrint hook. The output should be byte-for-byte the same.

A test should build each form against a fixture record and assert that every bound field resolves to a column that exists in the table, with non-empty text for Nummer, Blatt, WocheVom, WocheBis, AJahr, Alltext, the BA/UELU ticks, Taetigkeit, Vermerke and Datum. A second test should check that each store::field constant matches a column name in the schema. That way a future rename breaks a test and not a printout.